The functions that write records to JSON all repeat the same boilerplate. Each one builds an empty object, assigns the members one at a time, fills arrays in hand-written loops, and branches on optionals to write either a value or null. This is true of the config writer (renames, notes, abandoned paths, the whole config) and of the entry/file writer next to it. The repetition makes the member order harder to read at a glance and invites small slips between writers. The members should be listed declaratively in each writer. The JSON produced must stay exactly the same: same member names, same order, same arrays, same null for a missing root.

Right now umbenannt_json, vermerk_json, verlassen_json and konfig_json each start from JsonGeordnet::object() and assign keys in sequence. vermerk_json and konfig_json also build arrays by pushing the result of the per-element writer in a loop. konfig_json turns the optional wurzel into either its value or an explicit null. The entry writer in the other file follows the same pattern, but there a missing name or pfad leaves the member out entirely rather than writing null. A shared helper therefore has to support both behaviours without blurring them.

My plan is to add a small set of helpers to the JSON header. json_objekt takes an initializer list of name/value members and inserts them in the order given. json_liste maps a sequence through a writer function into an array. json_oder_null keeps the explicit null case. A member holding an empty optional is simply dropped, which matches the entry writer's "if present" assignments. For wurzel I keep json_oder_null, because the config format writes null there and dropping the key would change the file. I prefer this to a per-type to_json/from_json hookup in nlohmann. JsonGeordnet keeps insertion order, and I want the member order to stay visible at the call site rather than spread across ADL overloads.

There are a few edge cases. The literal 1 for "v" has to convert into a member, so the member constructor must accept arbitrary values. An optional member has to be detected after stripping references and const, otherwise a const optional lvalue such as e.name would be wrapped as a value instead of being dropped when empty. The zusatz member in the entry writer becomes an optional computed beforehand, so the "object and non-empty" rule still applies. Vermerk fields like kopiert, gleich and bytes pass through unchanged.

For tests, the serialized config text from konfig_text should be byte-identical to what it is today. That covers key order, an empty umbenannt array, a null wurzel and a present wurzel. For entries, a case with name and pfad absent should show those keys omitted, not written as null. The same goes for zusatz when it is empty or not an object.